When reading call records on the command line, there is no way to state the order of the dates. There is also no way to take a file in which too many rows are refused; such a file is just left out. Ambiguous dates should default to the interface language's order. Users want the --date-order and --keep-going options, and a hint when a file is dropped for mostly refused rows.

RunCalls builds a CCallRecordSet from the parsed CCallsReading, but today it copies only the column mapping, the route rules and bAllCalls. The option parsing is gaining --date-order and --keep-going, so the set has to receive both, otherwise they do nothing. The set also needs a fallback order for dates whose fields never reveal their order. I take that from nLanguage: Dmy when it is Labels::kSpanish, Mdy otherwise. This matches what the window does with its language index, so the console and the GUI read the same file the same way.

The reader now marks files with bMostlyRefused, meaning more than 1 % of the rows were refused. When that happens, the per-file report should tell the user that --keep-going would take the rows anyway. I print this next to the existing not-answered and repeated notices, using the application name and FileName::Shown, built by hand rather than through ProblemText as the other messages are. A test should check that --date-order reaches the set, and that the fallback follows the language. It should also check that the hint appears only for files flagged as mostly refused.